When records are exported to CSV, comments and group or exercise names that begin like a spreadsheet formula are written exactly as stored. Such texts begin with =, +, - or @, or with a tab or carriage return before one of those. Opening the file in a spreadsheet then evaluates them instead of showing the text. The export should mark these cells so they open as plain text. Importing our own file must give back exactly what was stored. Notes in another logger's CSV must keep their apostrophes as written.

Today ExportCsv writes each comment, group name and exercise name into its cell with CSV quoting for commas, quotes and line breaks, and probably nothing more. A note like =1+1 or a group name like =HYPERLINK(...) lands in the file as is. A spreadsheet reads it as a formula and shows a computed value or a link, not the words the user typed. ImportCsv reads cells back verbatim, so any marking I add on export has to be undone on import. Otherwise the round trip drifts by one apostrophe each time.

I'll use the usual spreadsheet convention: a leading apostrophe tells the program to treat the cell as text. The triggers are =, +, - and @ at the start. They also count after a leading tab or carriage return, because some programs skip those before deciding. I could have used a leading space or tab, or dropped the offending character. But the apostrophe is what users already recognise, and it is easy to remove exactly. The guard goes on before CSV quoting. A text that also needs quotes, like the HYPERLINK name with embedded double quotes or the carriage-return note, becomes a quoted cell that starts with the apostrophe, with the inner quotes doubled.

The hard case is a text that already starts with apostrophes. If I guarded only formula-like texts and stripped any leading apostrophe on import, a stored '=1 would come back as =1. So the rule looks past leading apostrophes. The export adds one apostrophe when the text, after its leading apostrophes, begins with a trigger. That makes '=1 export as ''=1 and ''-1 as '''-1. A stored 'plain needs no guard, so it stays 'plain. Import applies the mirror rule: it removes one apostrophe only when what follows the run of apostrophes starts with a trigger. That way 'plain is left alone and the guarded forms lose exactly the one that was added.

Stripping applies only to files in our own format. A file from another logger, like the Date, Exercise Name, Set Order, kg, Reps, Notes layout, never went through our guard. Its notes are taken literally, so =1+1 stays =1+1 and '=2 stays '=2. Exporting those sets afterwards guards them like any other text, so they come out as '=1+1 and ''=2. I need to check that the import path knows which format it is reading before it touches the notes. The name columns for groups and exercises also need the same treatment as comments in both directions.

The test seeds a group and an exercise with formula-like names, plus sets whose comments cover the cases. These are a plain formula, one with embedded single quotes, a leading minus, a tab before plus, and a carriage return before equals. Others have one or two stored apostrophes before a trigger, or an apostrophe before ordinary text. After export it checks the raw bytes for each expected cell, including the quoted ones and the row ending after the exercise name. It then imports into a fresh database with commit on and requires AllSets to match the source. The names must read back unchanged through Scalar.

Finally it writes a small file in the other logger's layout and imports it. It checks with CellRows that the notes keep their apostrophes. It then exports that day alone and looks for ,'=1+1, and ,''=2, in the output. That pins both the literal import and the guard on the way out.